The canvas can only empty all of its photo slots at once. Undo work needs to return a single slot to empty, with its photo, size, source bytes and history all dropped. It should behave exactly as the clear-all path does today, including telling listeners only when a photo actually went away.

Today clearSlots loops over mSlots and, inline for each one, records whether the slot had a photo. It then resets photo, photoSize, sourceBytes and history, and calls slotContentChanged only if there was a photo to lose. Undoing a step probably restores only the slots that step touched. A slot that was empty before the step then has to be emptied alone, and the clearing logic is locked inside the loop. I'll move the per-slot body into clearSlot(int index) and have clearSlots call it for each index. That keeps one definition of "empty" for both paths, so they can't drift apart the way a copied block could.

clearSlot uses mSlots.at, so an out-of-range index throws instead of corrupting memory. Clearing an already-empty slot still sends no change signal. clearSlot needs a declaration in the header. A test should pin down three things: clearing one filled slot signals once and leaves its neighbours alone, clearing an empty slot signals nothing, and clearSlots still signals only for the filled slots.